Everything in the project sits in one flat `magtune` namespace, so it is hard to see which layer a name belongs to: app, settings, cli, shell, platform, comm or common. Each layer's code should live in its own nested namespace, so that crossing a layer boundary is visible at the call site.

This file holds the provision report code, which writes a CSV or JSON report. Today it sits in plain `magtune` and reaches `FileSystem`, `SystemError` and `SystemMessageText` unqualified. It belongs to the application layer, so I am moving it into `magtune::app`. The platform types it uses are moving into `magtune::platform` in the same sweep, so those three names have to be qualified with `platform::`. I prefer qualifying them over adding a using-directive, because the whole point is to make the dependency on platform visible.

The header that declares `WriteProvisionReport` probably needs the same namespace and parameter type so its declaration still matches this definition. Callers outside `app` will need the `app::` prefix. The anonymous namespace stays nested inside. Nothing about the behaviour changes, and the error text should come out the same. A build, plus the existing report tests covering both the .csv path and the JSON path, is the check I want.